The decoder's field rows ("Source IP:", "Destination Port:" and the like) are inserted as freshly joined label-plus-value texts, while later updates already reuse a shared padded label by its address. New rows should also be inserted through the tree's labelled path, so a known label is not joined and stored again. The tests that inject insertion or update failures must still see every field insertion and update.

Today TrafficDecoder::InsertField pads the label into text_, appends the value and calls InsertItem. I'm moving it to a labelled insertion that takes the process-wide padded label. In MemoryTree, a label whose address is already known as a shared start can then be stored as prefix plus value straight into the record. That fast path calls the private Insert directly, not InsertItem. The test trees that simulate failure, the capacity-limited one and the starved one that throws bad_alloc, override only InsertItem, so they would silently stop counting or failing field insertions. The TrafficTree tests would then no longer cover every field insertion.

Rather than copy the failure logic into a second override, each of these trees gets an InsertLabeledItem that calls the TreeAccess base version. I expect that base to join the two parts and call the virtual InsertItem, so the existing override still decides. Following the same idea, the tree that refuses one item changes its SetLabeledText so it no longer calls MemoryTree's. It now uses TreeAccess's version, which routes through its SetText override, so the refusal lives in one place whatever MemoryTree does internally. The tests should still pin down that failed insertions never leave fields at the top level, and that a refused field is written again with the next segment.